If the service program receives a stop request (SIGTERM) while it is still starting up, for example while it waits out its configured "StartDelay", the stop is not reliably honoured. The program may carry on into normal running as if no stop had come, or end in an unclean way. A stop that arrives during start-up should be remembered, and the program should shut down with exit status 0 as soon as start-up finishes. This matters because service managers can stop a service at any moment, including right after launching it.

The existing end-to-end test covers a service that is already running and then gets SIGTERM. Nothing covers a stop that arrives while the program is still in its start-up window. With "StartDelay" set in the registry store, the program sits in that delay before it serves anything. A SIGTERM that lands there probably either kills the process with the default action or gets swallowed, so the main loop never sees it. The fix I want in the program is to block SIGTERM early in start-up, before the delay, so the signal stays pending. The run loop then picks it up once start-up is done and exits cleanly. I don't want to poll for a stop during the delay or shorten it, because the delay should still run its course.

The hard part of the test is timing. If I send SIGTERM before the program has blocked it, the default handler kills it and the test only measures a race. So the test reads /proc/<pid>/status and parses the SigBlk hex mask, checking the bit for SIGTERM (bit SIGTERM-1). It polls every 10 ms for up to 200 tries and asserts the bit is set, then sends the kill. Blocking the signal is the very thing I am adding, so seeing that bit also shows the program is inside the protected start-up phase. A StartDelay of 2 keeps the program in that phase long enough.

After the kill, the test polls waitpid with WNOHANG every 50 ms for up to 300 tries, then expects WIFEXITED and an exit status of 0. It prints the output log on failure. If the process had died from the signal itself, WIFEXITED would be false, so that check tells a clean exit apart from being killed.

The setup follows the existing test: a per-pid temp directory, QV_REGISTRY_DIR pointing at a fresh store, and Port and StartDelay written with qvreg. A free loopback port keeps parallel runs from colliding. At the end the test restores the saved QV_REGISTRY_DIR and removes the directory. The program side, blocking SIGTERM before the delay and checking for a pending stop afterwards, still needs to be done in the service code.